On Linux (X11), the About window sometimes opens in a corner of the screen and not at the place it was given. This happens when the window manager places the window itself before it has framed it. The window should end up where the plugin put it once the window manager has framed it. It must stay the same size, and it must not jump back after the user moves it. This matters because an About window lost in a screen corner looks broken.

Today showAboutWindow creates the QuillbeatAboutWindow as its own desktop window. It sets its bounds, makes it visible and brings it to front, then trusts the window manager to keep that place. With JUCE 7 on X11, each configure event handled for the window rewrites its size hints without the position. If that happens after mapping but before the manager reads the hints, the manager picks its own spot. Nothing in the window notices this or corrects it.

I will give the window a method that remembers the intended rectangle, shows it there, and polls with a Timer. Once the peer reports a frame size through getFrameSizeIfPresent, the manager has framed the window, and I stop polling. If the window then sits more than two frame widths or heights from the intended place, I call setBounds once more. The tolerance is needed because JUCE positions a framed window by its client area and subtracts the frame once it knows it, so a correctly placed window can be off by about a frame size. I only correct once. Any later move is the user's and must stand, so a continuous watch would be wrong. A deadline covers the case with no window manager, where no frame ever appears. A missing peer also ends the timer. The editor will probably need to build the window and then call this method, not set its bounds directly.

The test opens the window and moves it to (0,0) right away to imitate the manager's misplacement. It waits until the window is framed, then expects the window back near its original place with the same width and height. It then moves the window elsewhere and checks the window stays there after the message loop keeps running.